The title shown by message and question prompts is handed around separately, as an extra argument or a field the caller has to set. Tests have to remember to set it on the report output context. The title should belong to the prompts themselves, so every message and question carries the application's title consistently, and a test can give another one.

Right now the report-output test fixture builds a default ScriptedPrompts. It then writes context.title = kTitle in the Fixture constructor, so that messages raised through ReportOutputContext show the expected title. Elsewhere the same job is done by grid->setTitle, by a RunContext constructor argument, and by a trailing title parameter on message and question. Every caller restates the title, and one that forgets gets a blank or wrong caption. Prompts now holds a title, and ScriptedPrompts records title() for messages and questions. So the fixture should build its prompts as ScriptedPrompts prompts{kTitle} and stop assigning context.title, which the context probably no longer has.

I keep the fixture's kTitle rather than rely on the default applicationTitle(). That way any title checks still compare against the same constant. Input boxes and file choosers still take their own title, so those expectations stay as they are. A test should pin down that prompts.titles() lists kTitle for each message or question the report output raises. It is still worth checking whether the other uses of ReportOutputContext set a title that now needs to move onto their prompts.